If the archive path names a FIFO (named pipe) with no writer, loading, updating, unattended updating and restoring all block for ever on the open. An update keeps the archive's lock the whole time, so other runs are shut out too. Every one of these operations should refuse a pipe at once by raising the usual file-open error, without showing any message box. Rewriting the header should report its normal failure box. Afterwards the pipe must still be there, the lock file must be gone, and no temporary files may be left in the directory.

Today, as I understand it, each road into the archive (LoadArchive, UpdateArchive, AutoUpdateArchive, RestoreFiles, UpdateArchiveHeader) opens the archive path through the platform file stream with an ordinary blocking open. A FIFO that no process is writing to makes open(2) wait for a writer, so the call never returns. In the update paths this happens after the ArchiveLock has been taken, so the lock stays held while the process hangs. Nothing checks what kind of file the path really is before opening it.

I want one check that every road goes through, not a separate stat in each operation. The natural place is probably the point where the archive stream is opened. Opening with O_NONBLOCK and then calling fstat to confirm the file is regular would avoid both the hang and the gap between a stat and an open, and any non-regular file would raise platform::FileOpenError. A plain lstat before the open would also catch the case, but the path could be swapped between the two calls. I still need to check how FileStream opens files and whether the update path creates its temp file or lock before reading the archive. If it does, those must be cleaned up when the open fails, since the test expects only "backup.qmz" to remain and no lock file. UpdateArchiveHeader handles errors on its own and shows kHeaderFailed, so it should keep doing that and not pass the exception on.

Edge cases: the file must not be removed or replaced. After the error the path must still be a FIFO, so no fallback that recreates the archive may run. Each road that throws must show no box, which means the error has to come before any prompt or listing step that would open a dialog.

The test creates the FIFO with mkfifo and sets tempDir to the test directory so stray temp files would show up there. It runs every road under a HangGuard, so a regression fails rather than hanging the suite. For each road it expects FileOpenError and an empty box list. It expects exactly the header-failed box from UpdateArchiveHeader. Finally it checks with lstat that the path is still a FIFO, that no lock file exists, and that the directory holds only the archive name.